The test fixture cannot set up an operator-chosen receiving directory under the program directory. Tests of receiving, identity and archiving need one stored in the settings as the operator would leave it, so they can check where files end up.

The fixture already writes settings through store and syncs them, but nothing sets up an own receiving directory. The program keeps that directory scrambled under ScreenPos/sSD in "config/Vevaravev AVE.ini", so a plain path written there would probably not be read back as meant. I scramble the text with the program's own Scrambler().Pretvorba and kSettingsScrambleKey, so the fixture stores exactly what the program would. I set sSA to "1" through store, which is probably the switch that turns the own directory on. Then I open the same ini file under m_root with QSettings, write the scrambled value and sync it.

The directory is relative to the program directory, and the program may expect it to exist. So I also create home() / dir on disk. That way a test fails only when files land in the wrong place, not because the folder is missing.

Tests using this helper should show that received files go into this directory and not the default one. It is worth a look whether paths with blanks or nested parts survive the scrambling and reading back.